When the listener loses its connection to the server and then reconnects, any value that changed during the outage is never printed. The subscriptions only report changes made after the reconnection, so the output quietly misses updates, and --count and --until can be thrown off by them. After a reconnection, each registered value that now differs from the last one printed or read should be printed and counted as a normal change. Values that did not change should stay silent. With --initial, they should be reprinted as initial lines that are not counted.

Today `PrintInitialValues` reads every registered node once and passes each value to `WriteNotification` as an initial line. After that, only subscription notifications produce output. `WriteNotification` prints the line and counts it toward `g_params.count` unless it is initial. When the until condition or the count is met, it sets `m_endReached` and ends the waits. The listener keeps no record of any value it has printed. So when a reconnection happens, which is probably the path taken when `g_params.pingPeriod` is nonzero, it has nothing to compare against, and whatever changed in between is lost.

I will keep a map of the last known value per node, keyed by `mci::ToString(node.GetRelPath())` and guarded by `m_outputLock`. `WriteNotification` updates the map for every printed line, but only when `pingPeriod` is nonzero, so runs without reconnection pay nothing. Without --initial nothing is printed at startup, so a separate pass seeds the map by reading each node once. It uses `emplace`, so a notification that arrived in the meantime wins over the older read. After reconnecting, a second pass rereads every node and prints the ones that differ from the map or have no entry. Those lines go through `WriteNotification` as real changes, so they count toward --count and can meet --until. With --initial, the unchanged nodes are printed too, flagged as initial and not counted. I prefer this to simply reprinting everything after a reconnection: that would flood the output and either inflate the count or hide real changes among initial lines.

Partial array notifications need care. A notification is treated as a whole value when the value is not an array, or when it starts at element 0 and has the node's full size. Otherwise I patch the slice into the remembered whole by visiting `Elements()`, which requires the same element type and that `first + size` fits. If the merge cannot be done, the entry is erased, since the whole is then unknown, and the next reconnection will print that node. A slice for a node with no entry is ignored.

Other edge cases: nodes of type `eNoValue` are skipped in both passes. A read that throws `istd::Exception` is skipped. In the seeding pass the node then has no entry and gets printed after the next reconnection. In the compare pass the map is left alone, so the next reconnection tries again. Equality uses `istd::Any`'s `operator==`, which still needs a check that it compares element type and array-ness. In the compare pass I must release `m_outputLock` before calling `WriteNotification`, which probably takes the same lock itself. `RememberLocked` assumes the caller already holds it. I also need to declare the members and the map in the header, include `<optional>`, and call both passes from the startup and reconnection code.

Tests should check the following. A value changed while disconnected is printed once after reconnecting and counts toward --count. An unchanged value produces no line without --initial, and an uncounted initial line with it. A partial array update followed by a reconnection with no further change prints nothing. A mismatched partial update makes the node print after the reconnection.